The pipelined oversampled path has two drawbacks. Its crossovers read the interpolated samples long after they are written, and the input gain takes its own pass. The lockstep and crossover kernels should be able to apply the gain as they read their input. Every caller must still build against the changed kernel signatures.

The kernel table's Lockstep and Crossovers entries are changing. Each now takes a trailing pointer that describes a gained input. When that pointer is non-null, the kernel reads its input through the gain. When it is null, it behaves as before. Lockstep with a non-null pointer always takes the together path, and the caller keeps to the lockstep limits. This file is a benchmark. It drives the kernels directly with plain buffers that it fills itself, so the new argument is the only thing that breaks it. Passing nullptr keeps it measuring exactly what it measured before. That matters because the benchmark exists to compare lockstep against separate stereo and crossover calls.

I could add a gained-input variant to the benchmark too. That would change the meaning of the existing numbers, though, and the setup would need a work buffer and a gain. I'd rather keep that as a separate benchmark if one is wanted. There is nothing here to test beyond the benchmark compiling and running unchanged. The gained behaviour itself belongs in kernel tests. Those should check that gained and ungained lockstep output match once the gain is applied beforehand.